When a frame is captured in a graphics debugger, the GPU timer queries show up as bare numbers. This makes them hard to tell apart from each other and to match to the render passes they time. They should carry readable names tied to their pass, in the same way the project's framebuffers, textures, programs and buffers are being named.

GpuTimers::begin works out an index from the current frame slot and the pass, then calls glBeginQuery on queries[index] and marks the slot as issued. Nothing names these queries. I want to use the labelling helper from the debug-labels header, with the pass name from kPassNames and "timer" as the kind. The catch is that a query name is not yet an object when it is only generated. It exists once glBeginQuery has run, so a label applied before that point would fail. Applying the label at creation, as the framebuffers and textures do, therefore doesn't work here. The call has to come after glBeginQuery.

Labelling on every begin would waste driver calls. Each query slot is reused across the kFrames frames of the ring, so I only label while framesEnded is below kFrames. In that window every slot has been begun at least once.

A test should check that a labelled query's name reads as the pass name plus "timer". It should also check that no further labelling calls happen after the first kFrames frames have ended.